A download job today holds the tool's raw output lines as byte strings. Every page or engine piece that wants a title, file path, thumbnail or live flag has to reparse them, and the job's setters are public, so any page can change a job's state or data behind the manager's back. The lists then go unsaved or drift from what is on screen. A job should carry typed facts, and only the download engine should be able to change it. Pages should read a job and follow its signals, and ask the manager for any change, which keeps the saved lists consistent.

Right now SniffTask stores url_, options_ and state_, plus four QByteArray fields (info_, progress_, converting_, finished_) that hold the tool's last line of each kind. Readers go through toolprotocol helpers. The manager calls protocol::thumbnail(task->info()) and protocol::isLive(task->info()), and the list loader rewrites a path with protocol::withFilePath. Every setter is public: setState, restoreState, setInfo, setProgress, setWorkDir, setThumbOperator, setNeedDelete and the rest. There is also a copy constructor that copies every field except the converting payload and the run flags. So anyone holding a SniffTask* can mutate it. Nothing ties such a change to saving the lists, and every reader pays for reparsing the bytes again.

I want the job to hold one typed JobRecord: url, options, the state as qint32, a protocol::MediaInfo, protocol::Progress, protocol::Result, workDir and thumbnailPath. The conversion progress stays apart as conversionValue because it is transient and not part of a list's record. Public reads become typed, such as media(), progress(), conversion(), result(), title(), filePath() and isLive(). I also add shownTitle(), which falls back to the file's complete base name when the page gave no title. Every mutator moves to private, and SniffMgr, SniffOperator, ThumbOperator and a test-only JobEditor become friends. I could have made the setters emit change signals and left them public, but then the pages would still bypass the manager's saving. Making the manager the only writer is the point. SniffMgr's commands save the lists, for example addTask now ends with saveAll().

The job should also know which list holds it, so I add a Place enum (None, Downloading, Done, Private) and the manager keeps it in step. addTask sets Downloading. moveToDone sets Done, or sets None for a live stream that only leaves the downloading list. tasksFromRecords takes the place to assign, and new restoreJob and addFinished entry points build jobs straight from a JobRecord. The copy constructor goes away in favour of the explicit JobRecord constructor, which restores the recorded state without signals. Loading then no longer needs restoreState. Loading also no longer renumbers jobs or builds new work folders. It only advances the counter by the number of records, and each job keeps the workDir it was saved with.

setFilePath needs care. A renamed or hidden file has to update both the analysis and the verdict, so it writes media.filePath, marks media present, and also rewrites result.filePath when a result is present. Otherwise a done job would show one path and open another. repairFilePath now goes through it. Unknown state numbers still load as non-final and get paused or set waiting, since state() simply casts rec.state.

Other parts have to follow. The manager, the list loader and saving, the operators and ThumbOperator must all switch from byte lines to typed fields. detachThumbOperator becomes a SniffMgr member so it can reach the private setter. Every page that called a setter has to go through a manager command instead, and those callers still need a look. The tests need a JobEditor in their fixture helpers to put jobs into a starting state. The old saveList wrapper goes away.

Tests should check the following. A record round-trips through the constructor with its state unchanged and no signal emitted. shownTitle falls back to the file's base name. setFilePath updates result.filePath only when a result is present. Loaded jobs that are not final become waiting or paused according to the resume preference. Each list path sets the right Place, including a live job leaving with Place::None. addTask and addFinished save the lists.